The attitude screen, which finds a plane's strike, dip direction and dip from three survey points, gives only text today. Users cannot see the result. They want two pictures after a successful computation. The first is a stereonet showing the plane's great circle and its pole, with the strike, dip direction and dip written beside it in degrees-minutes-seconds. The second is a plan view of the three chosen points joined as a triangle, each labelled with its serial. Both pictures must clear when a new computation starts, so a failed run never shows stale figures.

Right now AttitudeScreen::computeFromPoints checks the point count and shows kMsgTooFewPoints when there are fewer than three. Otherwise it computes a result r with strike, dip direction, dip and the three side lengths, then builds text lines from those. Nothing graphical comes out of it. The other screens are getting Picture members at the same time: the bearing screen gets a plan with rays, the coordinate screen a plan of grid points, and the statistics screen a histogram and a scatter. This screen should follow the same pattern with two members, stereonet and plan.

I clear both at the top of computeFromPoints, before the count check. That way every early return, such as too few points or a degenerate selection, leaves empty pictures instead of the previous result. They are only filled after the result lines are written, alongside the text. The bearing screen resets its plan the same way at the start of compute, and the coordinate screen resets its plan partway through convert, before its empty-batch return.

The result values are CalcValue in the usual DMS-packed form, so I turn them into decimal degrees with GeoDmsToDegrees(toDouble().value_or(0)). The notes then format them back with DegreesMinutesSeconds through the picture_texts helpers strikeNote, dipDirectionNote and dipNote. Going through the CalcValue rather than re-parsing the display text keeps it simple.

For the net, I put the drawing into a file-local stereonetOf so the compute routine stays readable. It draws the great circle from GreatCircle(dipDirection, dip) and places the pole mark from PoleOfPlane and ProjectLine. A horizontal plane is the awkward case. I am assuming GreatCircle returns only half of the primitive circle when dip is 0, and that needs checking in stereonet.h. If so, a second arc at dipDirection + 180 closes the circle, and a kLevelPlane note explains it. I compare dip with exactly 0, which matches a result that really is level. A nearly level plane just draws as a circle close to the primitive.

For the plan, planOf takes the three chosen SurveyPoint pointers. It puts each at (y, x), meaning east then north, to match the East and North axes the bearing screen uses. It joins them into a closed, filled triangle and adds a dot mark labelled with each point's serial. A coordinate that fails to parse falls back to 0, as in the bearing plan. Both helpers sit in an anonymous namespace because a planOf already exists in the other screens' files.

The header still needs the two Picture members, and whatever displays them needs to pick them up. A test should cover several cases. Fewer than three points must leave both pictures empty. A known tilted plane must put the pole mark where ProjectLine puts the computed pole and show three notes. A level plane must give two line segments plus the level note. The plan must hold exactly three points, closed, with the serials as labels.